When the warning form is activated by a click, that click does nothing but bring the form forward, so the person has to click a second time to press a button. We want one click to press the button under it. A click aimed at the program that was in use a moment earlier must still not press anything when it lands on the freshly appeared form.

Right now Win32Ui's WM_MOUSEACTIVATE handler returns MA_ACTIVATEANDEAT whenever the form is not already the active window. That protects against stray clicks, but it also swallows every deliberate first click. The plan is to return MA_ACTIVATE always and move the protection into the executor. TfrmExecute::Show disables btnActivate, btnDelay and btnCancel and restarts a TimerButtons timer. When that timer fires, the buttons are re-enabled. A stray click then lands on a greyed button, which the system ignores. The timer is restarted on each Show, so the held second begins again if the form reappears before the previous second has ended.

This needs EnableWindow on the platform::Ui interface. It also needs a new TimerButtons FormEvent, so the timer id has to be mapped in both message loops. In FakeUi I add a per-window enabled flag that defaults to true, since real controls start enabled. Its EnableWindow records the call with its arguments and returns whether the window was disabled before, matching the Win32 return value. Tests should pin down three things: the buttons are disabled when the form shows, they are enabled again when TimerButtons is delivered, and a repeated Show re-disables them and restarts the held second.